The registration tool can report the similarity value of a target/source pair without optimizing: zero steps and zero length, with `-value` writing the result to the `-o` file. Nothing checks that this number is right for each measure (`-cc`, `-ssd`, `-rms`, `-je`), so a wrong sign, normalization or log base would go unnoticed. I want value-only runs pinned against values that can be worked out by hand, so users can trust the reported number as a similarity score.

The existing tests run full registrations, for example on gipl files with every measure, and check the recovered translation within a tolerance. That shows the optimizer ends up in the right place, but not that the measure values are correct. An error in scale or sign can still leave the optimum where it should be. A value-only run with `-steps 0 -length 0 -sub 1 1 1` evaluates the measure once at the identity with no subsampling, which is the right setting to compare against closed-form numbers.

I want cases whose answers follow from the images alone. Correlation of the target with itself should be 1. So should correlation with a negated and rescaled copy (5000 − 2·Blob), which pins that `-cc` reports a magnitude independent of sign and linear scale. SSD of an image with itself is 0. RMS against a copy shifted by a constant 6 should give −6, which also pins the convention that the value is negated so that larger is better. For joint entropy, a small 8×8×4 image where x < 2 is bright holds exactly a quarter of its voxels in one of two values. Paired with itself, it gives −(0.25 ln 0.25 + 0.75 ln 0.75), which fixes the natural log and the negated sign. If any of these conventions turns out to differ in the measure code, that code needs a look rather than the expectations being bent to fit.

In the test, each case deletes the values file first so a stale result cannot pass. I capture stdout so the run's chatter stays quiet, parse the first number with `std::stod`, and print the line when it fails. A `SCOPED_TRACE` labels each case. The tolerances are tight, with a bit of slack for RMS and entropy, since the values are probably computed in float. The file also needs `<cmath>` for `std::log`.